When a caller of Renderer::Render asks for exactly one whole block of 16-bit frames, the renderer still converts the mix into its own internal buffer and then copies it out. That is an extra copy per block on the common full-block path. Such requests should be converted straight into the caller's buffer, with the same samples and levels as before.

Today Convert() always runs ConvertBlock from mix_ into block16_ and records the per-channel levels once, guarded by converted_. Render then reads from block16_ at the requested first frame and copies into the caller's span. When the caller wants the entire block, that staging buffer is pure overhead. I'll make the conversion take a destination pointer and keep Convert() as a thin wrapper that targets block16_, so every existing caller is unchanged. In Render, on little-endian hosts only, when nothing is converted yet and out.size() equals two times kBlockFrames, I convert directly into out's bytes and return.

The endianness guard matters because ConvertBlock writes bytes, and those bytes are valid int16 values in native order only when the host is little-endian. One catch: after a direct conversion, converted_ is true but block16_ holds stale data. If anything later reads block16_ for the same block, it would get the previous block's samples. That seems to need first == 0, which probably holds for whole-block requests, but Deliver's logic still needs a look. Tests should pin down that full-block and partial-frame renders produce identical samples and levels.